The tests mix two homes for test-only controls. Starting a fresh test screen, scripting keys, taking what went to standard output and reading the seconds slept are reached through `screen::`. Other host controls, such as starting with a terminal, taking terminal bytes, failing allocations and taking standard error, are reached through `testhost::`. So the screen's interface carries hooks the program itself never uses, and a test writer has to remember which namespace owns which control. All test-only controls should be reached through the test host. The screen should keep only what describes the screen itself.

The viewer tests call on both namespaces today. `RenderEveryLine` and `View` start their screens with `screen::StartForTest` and feed keys with `screen::ScriptKeys`. The tests that check standard output read it with `screen::TakeStdout`. Yet `DownSendsTheTerminalAtMost300Bytes` starts through `testhost::StartWithTerminal` and takes bytes with `testhost::TakeTerminalBytes`. The out-of-memory test sets `testhost::FailAllocationsAfter(0)` right beside a `screen::` start. One fixture follows two conventions for the same kind of control.

What I want is a clear split. The screen owns the model a test inspects: `screen::Cell`, `screen::CursorVisible`, the cursor position and the rows. The test host owns everything a test does to the environment: starting a run, scripting input, capturing output, failing allocations and counting sleeps. By that rule, `StartForTest`, `ScriptKeys`, `TakeStdout` and `SleptSeconds` belong under `testhost`. The inspection calls stay under `screen`, and in this file `screen::Cell` and `screen::CursorVisible` keep their names. I could instead move the terminal controls into `screen`. That would push more test machinery into a module the program links against, which is the opposite of what I want.

The cause is plain. The test hooks probably grew inside the screen module when the screen was the only piece that needed faking. Host concerns such as standard error, allocation failure and the terminal's bytes sit in a separate test host. The screen's hooks are not with them.

In this file the work is a rename at each call site. Call shapes stay the same. `StartForTest` still takes rows and a flag (`Rows, true`, `3, true`, `Rows, false`), `ScriptKeys` still takes a string, and `TakeStdout` still returns one. The declarations themselves also have to move, probably into the test host's header and source, and the screen module's test entry points have to go. Every other test that uses them needs the same rename: the menu tests, the extension-command tests, the host-message and allocation tests, and the console model tests. The viewer test probably already includes the test host header, since it calls `testhost::StartWithTerminal`. Other files may need that include added, which still needs a check. Any `screen::StartForTest` left anywhere will fail to compile, so the build will find the stragglers.

The edge cases depend on behaviour staying identical. `StartForTest` must still clear everything from the test before, as the console model test checks: rows, blank cells, attribute 7, a visible cursor, the cursor at column 1 and empty captured stdout. `TakeStdout` must still drain the buffer. The byte-budget test sums `TakeTerminalBytes` and `TakeStdout` for each run, and it would go wrong if the moved capture began keeping output across a restart. `SleptSeconds` must keep counting from the last start.

No new assertions are needed for this. The existing tests already pin the behaviour and should pass unchanged under the new names: the status line in plain-text mode reaching standard output, the "Not Enough Memory\n" text with the cursor shown, the wrapped-negative row count staying inside the table, the long listing opening the viewer, and the at-most-300-bytes bound for Down. If any of them changes result, the move altered behaviour instead of just where the controls live.